The station window's setup panel lets an operator pick the job file, the slots, the records target and the station name, but there is no way to ask for serial numbers. The command-line station can now write a per-board serial into each image, so the window should offer the same: a field where the operator types a spec in the form SERIES@ADDRESS:WIDTH:ENCODING[:FIRST[:STEP]], or leaves it empty for none. The field should be saved and restored with the rest of the setup, locked while a run is going, and reachable by keyboard.

Today `SetupPanel` builds its controls in the constructor and lays them out in a grid. `setSetup` fills them from a `StationSetup`, and `setup()` reads them back, trimming the records target and the station name. `setLocked` disables every control, and `orderTabs` chains the tab order from the job edit through the slot boxes to the station name. `StationSetup` now has a `serialSpec` string, empty meaning no serials, and the engine driver reads it when a run starts. Nothing in the panel ever sets that string, so from the window it is always empty and the feature can't be reached.

I'll add one more `QLineEdit`, `m_serialEdit`, and treat it exactly like the records and station edits. It gets a label with a buddy so its mnemonic focuses it. I'll use "Serial nu&mbers:", which gives Alt+M; the other labels' mnemonics probably still need a check for a clash. The placeholder will spell out the grammar and say "none" to show that empty is allowed. A tooltip will give an example, pump@0x0800F000:4:le, name the encodings (le, be, ascii), and say that FIRST and STEP default to 1, matching the command-line usage text. It goes on a new grid row 6, spanning the same two columns as the fields above it. The row stretch stays on row 3, so the slot list still takes the spare height. I'll also give it an object name, "serialSpec", so tests and style sheets can find it without reaching into private members.

I don't want to validate the spec in the panel. Parsing is only half the check. The driver's `prepareSerials` also needs the loaded job image to confirm the address lies in the image's records (`SerialPlace::find`), and it needs the records store to open the counter and see whether any number is left. It already turns every such failure into a runtime error that names the spec and the reason. Checking in the panel would duplicate `SerialSpec::parse` and could still pass a spec that fails at start, so the panel just hands the text over.

For edge cases, `setup()` trims the text, so a field holding only spaces becomes empty and means "no serials", the same as the other text fields. `setSetup` puts the stored text back verbatim. Because `StationSetup`'s `operator==` is defaulted and now includes `serialSpec`, a setup that differs only in its serial spec counts as changed, which matters wherever saved setups are compared.

Other pieces have to follow. The header needs the new member pointer, and `setLocked` needs the edit in its list, or an operator could change the spec during a run while the driver holds a parsed copy. `orderTabs` needs it appended after the station edit so Tab reaches it last rather than skipping it. Loading and saving the setup between sessions probably goes through `StationSetup` elsewhere and will need a look to make sure `serialSpec` is persisted.

A test should pin down several things. A `setSetup`/`setup()` round trip should keep `serialSpec`, and padding around it should be trimmed. Whitespace alone should give an empty spec. `setLocked(true)` should disable the field found by the name "serialSpec", and `setLocked(false)` should enable it again. The tab chain should end on the serial field after the station field. Finally, the label's buddy should be the serial edit.